Space commands such as new idea, previous/next idea, and move up/down currently travel through the router, which otherwise handles navigation. Because the main window falls back to one shared router, two windows would receive each other's commands. Space commands need their own per-window channel so that they reach only the open space in that window, and tests must drive them through that channel.

Today SpaceView, the command palette's new-idea action, MenuCommands::perform and the top bar's more-menu all push SpaceCommand values through Router::send, and listeners connect to Router::commands. The router carries navigation state, and when the caller leaves it out, the main window's filled() falls back to Router::shared(). So any window's menu could reach a space open in another window. I'll move the channel into a separate SpaceCommands object carried in Objects next to the router. filled() will create both that object and the router per window, owned by the window, and no longer use the shared router. The palette keeps a QPointer to it, and MenuCommands sends through a small helper that does nothing when it is missing.

This test file builds a SpaceView by hand. It now needs its own SpaceCommands passed in Objects, and it must open the new-idea row by sending on that object instead of on the router. The assertions stay the same: the new-idea row is numbered 1000, and the first row's number width matches the four-digit box of 1000. Those assertions pin down that the view really listens on the new channel.